When the program calls exit in the middle of the game loop, the engine does not handle it the way it handles an overdue end. The last words may not be said, no line reports what became of them, and the game's record can be lost. Such an exit should say the last words, print one line about what became of them, and then end with the status that exit was given, not 1. In every one of these endings the reserve of memory should be released before the last words run, so they have memory to work with.

Today the overdue-end test runs each case in a child process. It redirects stdout to `output.txt`, optionally installs last words that write a `said` file, and blocks either nowhere, in a frame after a SIGTERM, or after the loop returns. It then checks the exit status, the single line printed, and whether the `said` file exists. That last check is `words != NONE && status == 1`, so it only recognises the watchdog's own ending, and it cannot tell what state the engine was in when the words ran.

Two things need to be covered. The first is an exit called from inside a frame: the engine should say the last words, print a line, and let the process end with the status passed to exit. The second is that the reserve of memory is released before the last words run, in every path that says them. I am adding an `EXIT_IN_A_FRAME` block whose frame calls `std::exit(EXIT_STATUS)` with 3. Any non-zero value that differs from 1 and from 20 would do. 3 keeps it apart from the watchdog's 1 and from the child's setup failure code 20. The expected line is "Exit during the game: its record is written and the program ends at once", because the last words return true in the KEEP case.

To observe the reserve, the last words write one of two strings into `said`, depending on whether the engine still holds the reserve at that moment. The test then compares the file's content, not just its existence. This needs a way for the test to ask the engine whether it holds the reserve, probably through the inspector the tests already use, and I still need to check whether that exists or has to be added. The expectation becomes "said without the reserve" whenever words were set and the status is non-zero, and an empty file otherwise. Using `status != 0` instead of `status == 1` lets the exit case count as "said" with status 3. It still treats the in-time case, status 0, as not said. Once the content check replaces the existence check, `<filesystem>` is no longer needed, and `<cstdlib>` comes in for `std::exit`.

One edge case is leak checking. `std::exit` does not unwind the stack, so nothing local to `playCase` is destroyed, including the last-words closure and whatever the engine set up from this frame. The leak checker would report those allocations as leaks in the child. So I am placing a `testsupport::LeaksIgnored` guard at the top of `playCase`, with a comment explaining why. Because it is constructed first and never destroyed on the exit path, it covers the whole case. The other cases are unaffected, since they return normally.

The engine itself has to change as well. It needs to notice an exit that happens while the loop is running, free the reserve, run the last words, print the line, and then let exit finish with its own status. In the watchdog path it must also free the reserve before the last words. How the engine intercepts the exit still needs a look, and so does whether exit handlers run in the order this requires.

The test should pin down four things. The exit case ends with exactly status 3, not 1 and not a hang. It prints exactly the one line. The last words run after the reserve is freed, in the exit case and in the existing watchdog cases alike. The in-time case still writes nothing to `said` and prints nothing.